The status panel's row positions are worked out in two places that can drift apart. The status text computes its rows locally, and the trial progress line computes its own offset below the bands. Both should read from one shared definition, so the progress line keeps lining up with the distance row.

This file defines a local `StatusRows` struct and a `statusRows(bandHeight)` helper in an anonymous namespace. The helper places the three status rows at `3 * bandHeight` plus 40, 70 and 100. The trial progress drawing code in another file reaches the same y position on its own, using `3 * grid_.bandHeight + PROGRESS_ROW_BELOW_BANDS`, with that constant set to 100. The two agree today only by coincidence. If anyone shifts the panel in one place, the progress line stops matching the distance row. I could expose the existing helper from this file, but it sits in an anonymous namespace, and it belongs to layout rather than to any one drawing routine.

So I'm moving the struct and function into a shared `ui/StatusRows.h` header and including it here. Both callers use it, and the progress code takes `.third`. The other `statusRows` call sites in this file probably need no change, but that still needs a look. The local constant in the progress file goes away. A test should check that the rows come out at `3 * bandHeight` plus 40, 70 and 100 for a few band heights, and that trial progress draws at the third row.